The department step of the setup wizard shows its "department name already exists" warning under a hard-coded English "System" title, even when the rest of the interface is in another language. The message box title should follow the active UI language, the same as the other wizard pages.

In TFrmBMset::btn3Click, when nameTaken(name) is true, the code calls core::ShowInfoBox with QStringLiteral("System") as the caption, while the body text goes through core::GetLangText("Message", "Msg225", …). The message is translated but the title is a fixed English literal. The same pattern appears across the wizard forms. Some forms repeat the literal inline, and others keep a file-local kSystem constant. They should all pull the caption from one shared, language-aware source, so I will switch this form to core::infoCaption() from core/language/LanguageGlobals.h and add that include.

The sibling wizard forms (TFrmGuid, TFrmDataSet, TFrmSBset, TFrmYGset) are moving to the same helper, and TFrmSBset uses confirmCaption for its AskSure prompt. Keeping this form consistent with them matters more than a local fix. Nothing else about the duplicate-name path changes: same message key, same type argument 1, and the same early return before the add or modify branch. A test should check that a duplicate name still blocks the add or modify. It should also check that the box caption matches what core::infoCaption() returns for the current language, not the literal "System".